The test that checks cutting rules on a second thread gives the same bytes runs as one case for every combination of input form, protection and start. Each case runs in its own process, so each one builds the dictionary and the titles from scratch. That repeats costly setup nine times per form and makes the suite slow. I want one case per input form, named after the form, that still covers every protection and start. The forms should still run side by side, and a failure must still say which protection and start went wrong.

SecondThreadTest is now parameterised on a tuple of three indices: input form, protection and start. INSTANTIATE_TEST_SUITE_P builds every combination with ::testing::Combine over three Ranges, and CaseName names each one like "Utf8InAndOut_Words_Start7". Each case looks up its Input, gets the bytes through Titles(input.bytes), and builds a LineForm. It sets up ScrambleSettings with level 3, the chosen start, and Dict() and Keywords() as the protection asks. It then scrambles with one piece count and with two, and compares lines, out and notes. It scrambles once more with a shifted pieces seed and checks that out still matches. When max_bytes is positive it expects notes to be non-empty.

The cost is in the setup, not the scrambling. Each case runs in its own process, so whatever Dict(), Keywords() and Titles() cache, probably in function-local statics, is lost between cases. There are three protections and three starts, so each form builds the dictionary and titles nine times where one would do. Caching more cleverly cannot fix that across process boundaries. A SetUpTestSuite hook would not help either, because each process still runs only one case.

So I make the form the only parameter. SecondThreadTest becomes TestWithParam<std::size_t>, and the test body loops over kProtections and kStarts. The forms stay separate cases and still run side by side, while the nine runs of one form share a single process and one build of the dictionary and titles. I keep EXPECT rather than ASSERT inside the loop, so a mismatch in one run does not hide the rest. That matters more now that one case covers nine runs. To keep failures traceable, each iteration opens a SCOPED_TRACE naming the protection and the start value, so a failure message names the same protection and start the old case name did.

The pieces seed keeps its formula, 2 + input_at * 9 + protection_at * 3 + start_at, so every run uses the same pieces it did as a separate case. The seeds also stay distinct across all combinations, because protection_at * 3 + start_at spans 0 to 8 within each form. The "other pieces" check with pieces_seed + 1000 and the max_bytes notes check move inside the loop unchanged. LineForm and the bytes depend only on the form, so they are computed once before the loops.

Other pieces change with it. CaseName goes away, replaced by a namer that returns kInputs[info.param].name. The instantiation becomes a single Range over kInputs. Nothing uses std::tuple any more, so the <tuple> include comes out. The structured binding in the test body becomes a plain GetParam(). The case names shrink to just the form name, so any test filter or CI setting that refers to the old longer names probably needs a look.

The test's coverage does not change. It should still check that, for every form, protection and start, one and two threads give the same line count, bytes and notes, and that a different pieces seed leaves the output alone. After the change I should confirm the case count equals the number of forms and that each case reports all nine runs under their trace labels when something fails.